The junk scan and the cleanup each decide on their own rule whether a folder is Pelmora's own log folder. They can disagree, so what the scan offers as rotated logs may be treated differently when deleted. Both should recognise the log folder by one shared rule.

Right now the junk scan's is_own_log_folder lexically normalises the folder. It accepts it if it equals logging::log_dir(), or if it equals the home folder plus kMacLogFolderSuffix. delete_one in the cleanup instead goes through cleanup's is_log_folder_path, a thin wrapper over logging::is_log_folder. It checks both target.normalised and target.resolved_text(). Two rules for one question can drift. The scan might list rotated logs in a folder that delete_one then treats as an ordinary target, or the other way round. I want logging::is_log_folder to be the only definition. So the scan calls it with folder.native(), and delete_one calls it directly.

The wrapper in the cleanup code adds nothing, so I drop it from the header and the source. The paths include moves to the deleting file, which now calls logging directly. kMacLogFolderSuffix and the home include lose their last user in the scan, so they go too. That assumes logging::is_log_folder already covers the macOS location the old scan rule handled, which I still need to confirm.

One edge case worries me. The old scan normalised the path itself, but the logging rule was documented as taking a normalised path. I need to check that the scan's folders arrive normalised, or that is_log_folder copes with paths that are not.

A test should feed the same paths to the scan and to the cleanup and check they agree. It should cover log_dir, the home-relative Library/Logs/Pelmora folder, and an unrelated folder.